A look-up by accession can return the wrong entry or stall today. If a database's accession index is damaged, the record can point at a different entry, and that entry's titles and taxa get shown as the answer. If a FASTA file holds zero bytes from a crash, or from a hole after being cut, the title is read as if it were text, and a line of zeros running to the end of a large file is read all the way through. Both cases should be reported as lost data instead.

Right now readEntry steps to the entry an index points at and trusts it. In mapped mode every entry's accession block is at hand, yet nothing checks that the block actually holds the accession the entry was looked up for. A damaged record can therefore name another entry, and the taxonomy answer then writes that entry's data. I want the caller to pass the accession it searched for as an optional argument, so other callers keep their present behaviour. When the block is present and blockHolds says it does not contain that accession, the record is marked damaged. post_request_tax::writeDbEntry passes params.accessions[n].

The title has a related problem. A title read from zeroed or holed FASTA text passes the '>' check only if the first byte is '>', and a hole of zeros after a cut title would keep ReferenceBytes reading piece after piece. No valid file text contains a zero byte. So ReferenceBytes should set fellShort when it reads one, and referenceLineEnd should stop on fellShort. readEntry should treat a title holding '\0' as damaged. residuesFollowTitle has to count a zero byte as residues, so an entry without residues that is followed by a hole also reads as damaged. Tests need to cover three cases: a cut last title followed by a 64 MiB hole, with either the title or the length requested; a zero inside a title; and an edited record that names another entry. The zero-byte cases should return Lost after fewer than 100 reads, and the edited record should never yield the wrong entry.